Account files are meant to be Shift_JIS, but a file saved by another tool as ISO-2022-JP or UTF-8 can reach the reader. We should not quietly take in mangled text there. Instead, reading should stop with a message that says the file has characters in a different encoding and names the field, for example the 「項目」 line of an income. Saving should also refuse a value that holds a control character such as ESC, since it would not read back as the same text.

The reader tests already check, row by row, how a bad value on a given line is reported: an out-of-range receipt number, a per-pupil amount too large, an amount written as " 1e20". I want two more rows on line 4, the income 「項目」 line. One row holds an ISO-2022-JP escape sequence. The other holds the UTF-8 bytes of a word, which I build by passing the UTF-8 encoding through decodeCp932 so the file ends up with those raw bytes. Both rows should fail with the same text, "ではない文字コードの文字があります（収入の「項目」の行のはずです）。". I assert only that part of the message, so the wording before it can still change. How the reader spots the foreign encoding probably rests on the escape byte and on valid multi-byte UTF-8 runs. That logic belongs in the reader and still needs a look there.

The writer side is the mirror of this. If a value with ESC could be saved, the file would carry a sequence that the new check rejects on the next read. So the refusal tests get a sixth case: the expense's taSubArticle is set to an ESC sequence, and the expected text is "制御文字（ESC など）を含む値は保存できません", reported against 「支出 No.1 の「内訳」」. The existing test already pins down that nothing gets written in that case.